The application's settings are stored under key names (port, EEPROM type, locale, I2C chip address, baud rate) that are typed out as string literals twice, once where settings are loaded and again in each setter that saves them. Only the IP address goes through a shared name. A typo in either place would silently make a value unreadable or write it under a second key, and tests that seed a settings file have nothing common to rely on. Every stored setting should use one agreed name for reading and writing, and the names already on users' disks must stay readable.

Right now `LoadSettings` reads each value from the registry section `kSection` with a literal key: "port", "eeprom", "locale", "I2CChipAddress" and "I2CBaudrate". The matching setters (`SetPort`, `SetEEPromTypeName`, `SetLocale`, `SetChipAddress`, `SetBaudrate`) repeat the same literals when they write. Only the IP address already uses `settingskeys::kIPAddress` on both sides. So five of the six keys are each spelled twice, and nothing makes the two spellings agree. If one drifts, the save still succeeds but the load quietly falls back to the default. Nothing reports the mismatch.

The pattern for fixing this is already in use for the IP address, so I'll extend `settingskeys` with `kPort`, `kEEProm`, `kLocale`, `kChipAddress` and `kBaudrate` and use them in both the load and save paths. I considered a local table or helper inside this file, but that wouldn't help tests or any other code that needs to write a settings file by hand. The shared namespace is the place that can serve both. The constants have to keep exactly the current strings, including the capitalisation of "I2CChipAddress" and "I2CBaudrate". Otherwise existing stored settings would stop loading. I still need to look at where `kIPAddress` is declared and add the new names next to it.

The behaviour around the values stays the same. The chip address is still read as an int and only stored into `m_nChipAddress` when it lies within `INT16_MIN`..`INT16_MAX`. The EEPROM-type and locale setters still turn a null pointer into an empty string. The defaults passed to the registry reads remain the current member values. I should also search the rest of the project for any other literal uses of these key strings, for example in a settings dialog or in tests, and switch them to the constants.

For tests, the useful check is a round trip for each key: store a value, create a new application object, and confirm it reads the value back. Seeding the settings file directly would also pin down the on-disk names. The locale key needs care. An application object that reads a stored language switches the whole process to it. So the test fixture that provides a fresh HOME should set the language to English when it starts and again when it finishes. That keeps one test's stored locale from affecting the next.